Setting the fiscal printer's clock to a date outside 2000–2099 today silently stores a wrong date in the current century, because the printer keeps only two year digits. The fiscal memory records that date permanently. Such dates should be refused with a clear error before anything reaches the printer. A date far from the computer's clock, likely a typo, should still be set but noted in the log so a technician can trace it.

SetDateTime today decodes the date and sends command 4001 with day, month, year modulo 100, hour and minute. Year 1999 or 2100 therefore goes out as 99 or 00, and the printer sets a date a century off without complaint. Because the fiscal memory keeps that for good, I want to refuse before ExecuteCommand is reached. I throw an Error naming the date via DateTimeToText and saying the printer keeps 2000 to 2099. I also refuse a negative TDateTime outright, since what DecodeDateTime gives for one is unclear to me. The tests include 1899-12-29 for that case, and 9999 and 1900 as well.

A date inside the range but far from now is probably a mistyped value. It is legal, so I don't refuse it. Instead I compare it with fComputerClock() and, when the gap exceeds one day either way, write a let_info warning through fIOHandler->Debug with the whole number of days. A test should inject fComputerClock, check that refused dates produce the exact message and send no frames, and check the 4001 payloads for 2000, 2099 and today's date. It should also look in the log: 2000-01-01 should give a 9195-day warning, 2099 should give a warning, and a same-day setting should give none.